Several lines in the session test file run well past the project's line-length limit: the "ghost" group's describe error and the matching failure comparison, the "huge" topic fixture with wild watermarks, the BrokerSession built with make_unique for the teardown case, and the fake "claude" script installed for the AI question. They are hard to read in side-by-side review, and they are inconsistent with the rest of the code base, which is being brought to the same width. Wrap them to fit. Test behaviour, fixtures and expected strings must stay exactly as they are.

The test file is mostly formatted already. A few statements still sit on one long line. One inserts a KafkaError into describeErrors for "ghost". One compares groupFailure() against an optional QString holding the same message. One sets kafka->listed to a topic whose partitions mix the int64 max with the int64 min. One constructs a BrokerSession through std::make_unique with three nullopts and the clients. One installs the fake claude tool with a QString that is formatted by arg and converted with toUtf8. Other files in the project are being wrapped the same way: the topic() helper signature, the rdkafka group code, and BrokerSession::produce and resetOffsets. So this file should follow the same style so the whole tree agrees.

I want the wrapping the formatter would produce, not hand-chosen breaks. Arguments continue aligned under the opening parenthesis. When even the right-hand side is too long, it breaks after the assignment operator with a deeper indent, as for listed and session. The chained arg and toUtf8 calls on the shell script string each go on their own line, indented under the QString. I could shorten the lines another way, for example by pulling the error message into a local constant. But that changes the test's shape and spreads the string across two places, and the point here is layout only.

The main risk is changing literals by accident. The describe message has to stay byte-identical in both the inserted error and the expected failure, or the comparison breaks. The shell script string holds escaped newlines, backticks and a %1 placeholder, and none of those may move or be re-escaped. The rest of the script, including the quoted "$2", stays exactly as written. The watermark fixture must keep the order of its three partitions, because the comment about the sum sticking at the 64-bit limit and the commit offsets depend on it.

No new test is needed. The existing cases must still pass unchanged: the ghost failure clears blind spots without losing the connection, the huge topic total saturates, the session is torn down while the topics gate is held, and the claude prompt file receives the argument. A clean formatter run with no further changes confirms the layout.